Contouring a surface with a very small interval, or over a surface with a huge height range, currently just goes ahead. It cuts every face at every level and can build an enormous list of contour pieces, stalling the drawing session or running out of memory before the user can do anything. The contour call should refuse an interval that would produce an unreasonable number of pieces, before cutting anything. It should explain the refusal in the same wording the other work-limited commands use. Normal intervals and single-level cuts must behave exactly as before, including the user-break check.

Today MAIN_CutFacets walks the face list. For each face it takes the lowest and highest corner heights, skips faces whose extremes are not finite, and starts at lo - fmod(lo, interval), or at the interval itself when single is set. It then calls CutFace at each level while hi > f, stepping by the interval and stopping if the step no longer moves f. Nothing bounds the total. A tiny interval over a large survey keeps appending to pieces until memory or patience runs out. The only way out is acedUsrBrk, and that only helps if the user knows to press it.

I want to count first and cut second, so the refusal happens before any piece is made. The counting has to follow exactly the same level sequence as the cutting, including the non-finite skip and the lost-interval break. Otherwise the count and the cut can disagree. So I am pulling the level walk out into a template, ForEachLevel, that calls a callback per level and stops when the callback returns false. LevelsWithinLimit drives it with a counter that returns false once the total passes kMaxContourPieces (twenty million). The real cut drives it with the user-break check plus CutFace.

I am not estimating with (hi-lo)/interval. Walking level by level reproduces the fmod start and the floating-point step exactly, and it stops one past the limit, so the counting pass costs at most one more than the limit in iterations. Each level yields at most one piece per face, so counting levels bounds the pieces. The single mode does at most one level per face, so I skip the check there. On refusal I print through the shared MAIN_PrintTooMuchWork with L"interval", the limit and L"contour pieces", matching the grid and slice refusals elsewhere.

A test should check three things. An interval giving exactly the limit in total levels is accepted, and one more is refused with pieces left empty. Faces with NaN or infinite corners count nothing. Heights so large that adding the interval no longer changes the level terminate in both passes. Single mode must still cut once per face above the level, even on a huge input.